Every computer car in a race is drawn in the same single colour from the car sheet, so the player has no way to tell one rival from another. Each computer car should get a colour of its own, taken from an optional extra sheet of car colours. When that sheet is missing, the cars should look the way they do now. The player's own car must stay unchanged.

Today DrawCar paints every car from Pics at car.SheetX with the shared car mask. Every computer car sits at the same sheet column, so they all share one colour. I plan to load an optional rivals sheet into RivalPics. It holds one 80-pixel-wide column of headings per rival. In DrawCar I pass the car index and use RivalPics only for a car whose SheetX is the computer column, whose index is above 0, and only when RivalPics is not empty. The column is (i - 1) % RivalColumns times 80, so car 1 takes column 0 and car 3 takes column 2. The mask still comes from Pics. Every colour is painted on the same outline, so a separate mask per rival isn't needed. DrawSprites must pass i through. Cars marked StatusOut are still skipped, and their index still counts toward the column.

The race-view fixture has to reset RivalPics to empty, because otherwise a sheet left over from another test would change what the existing tests see. The new test fills columns 0 and 2 of a blank-white sheet, sets LastCarIndex to 3 with car 2 out, and checks four things: car 1 shows the first colour, car 3 shows the third, the shared mask still leaves ground just beside car 3, and the player, car 0, keeps its red from Pics.